Several plugin test suites repeat the same hand-written check that a freshly made object starts with a reference count of zero, rejects unknown interface queries, and is destroyed at its last release. The copies have drifted apart. One shared check should replace them so every plugin is held to the same contract.

In the Brantel registration test, the object from factory() is checked inline. SlotAddRef must return 1 and then 2. SlotQueryInterface must be false for (0, 0) and for (1, 2). SlotRelease must return 1 and then 0. The tramble, quiddle and hotkey tests do nearly the same thing, but each has its own subset of the checks. I want one helper, ExpectCountedFromZero, in a common tests header. Each test then calls it with the raw object pointer.

The helper has to accept an object that is still at count zero, since the tests pass new objects straight in. It has to finish by releasing to zero, so each call site hands over the object and must not touch it afterwards. I still need to confirm that the helper covers the (1, 2) query this test used to assert. Otherwise that check is lost.